The backend can run a statement only in a way that stores its rows as the result of a logical number, replacing whatever result the caller already had there. Some library work needs to read a few rows for itself while a table is open. For example, the rename of a table needs the text of that table's triggers so it can make them again under the new name. That work must not disturb the caller's result set. It needs the same reconnect recovery, error mapping, tracing and statement history that ordinary queries get, and it must hand back every row as text.

Today `dbQuery` does everything in one body. It looks up the `TableDef` for the number, returning 5104 if there is none. It acquires the connection, returning 5107 on failure. It frees the previous result and marks `hasResultSet`. Then it traces, runs `mysql_query`, and stores the result directly into `t->resultSet.result`. If the query fails once, `RecoverErrorQuery` gets one chance to fix the problem, and if it returns 0 the statement is retried. A broken-off result, or an error in a later result set, counts as failure. The only destination for rows is the caller's `TableDef`, so any internal reader would clobber the caller's result. That is apparently why a private logical number was used elsewhere. The code now wants a way that does not borrow a number at all.

I don't want to copy the recovery and result-checking logic into a second function. I'll lift it into `queryKeepingRows`. It takes the number and table name (both only for traces and `queryResultCheck`), the SQL, a `Literal` code location, and a `void*&` that receives the stored `MYSQL_RES`. The reference lets `dbQuery` pass `t->resultSet.result` straight through, so its behaviour stays as before. The helper does not touch any `TableDef`. On failure, `fail` frees whatever was stored and nulls the reference. In `dbQuery` that nulls the table's pointer too.

One difference needs a check. The old failure path called `freeResult(*t)`, which also forgets the current row. The new path only frees the client result. Because `dbQuery` calls `dbFreeResult` before running the statement, the row is probably already cleared, but I want to confirm that.

The new reader, `dbQueryRows`, resets its output and acquires the connection. It names the trace after `tableNameOf(numLogico)` rather than requiring `findTable`. Then it copies every row into `QueryRows` as strings, with `orEmpty` turning SQL NULL into an empty string, and frees the result before returning. A statement without rows returns 0 with `columns` at 0 and no rows. A failure returns the mapped code with the output left empty. Copying into plain strings means no client result outlives the call, so nothing is left bound to the connection.

The header declares the helper alongside `freeResult`, and marks `dbQueryRows` as an override, so the base class needs the virtual and the `QueryRows` type. The rename code uses it through `SHOW CREATE TRIGGER` for the `_bi` and `_bu` triggers, taking the third column as the statement. A missing trigger simply yields no statement, so that path must tolerate an error code quietly. It also relies on the trace and history recording such failures without anything more dramatic.

Tests should pin down several behaviours:
- With a result open on a number, calling the row reader on that same number leaves the caller's fetch position and rows intact.
- The row reader returns all rows and the column count, with NULLs as empty strings.
- A failing statement yields a nonzero code and an empty output.
- A statement without rows gives 0 and nothing in the output.
- `dbQuery` still returns 5104 for an unopened number, still traces "QUERY OK" or "re-QUERY OK", and still leaves a null result after a failure.
- Renaming a table with triggers ends up with the triggers recreated under the new name.